When the tests cannot hide a child's /proc/self/fd, or cannot mount the small full file system, they skip with a fixed or partial reason. The output-naming skip always blames missing privileges, even when something else failed. The skip message should say which step actually failed and why, so someone reading a skipped run knows what is really missing on their machine.

Today HideOwnDescriptors runs in the child before exec. It calls unshare(CLONE_NEWNS), then makes / a private recursive mount, then mounts a read-only tmpfs over /proc/<pid>/fd. If any of these steps fails, the child exits with kCannotHide and writes nothing. SkipUnlessPossible sees that exit status from its probe run of true and skips with "mounting needs privileges". That is a guess: the probe never learns which step failed or what errno it got. The FullFileSystemE2e fixture repeats the same three calls inline, and it reports strerror(errno) without saying which call set errno.

I want one helper, MountTmpfsPrivately, in a shared testing header. It does the three steps and returns an empty string on success, or otherwise a message naming the failing step and its error. Both callers use it. The child writes that message to stderr with fputs before _exit, and the probe's captured err becomes the skip reason. Returning a string, not a bool, is what lets the reason cross the process boundary. Probably the message should stay a single line so the skip output reads well. Both files drop <sched.h>. The two header comments change to say the skip gives its reason. A test should check that the message names the actual failing step. It should also check that a successful mount still leaves the probe exiting normally, with no output on stderr.